The editor is gaining a highlight of the word being heard while a text is read aloud, with an option item to switch it on and off. Following the spoken word must not make reading slower to start. The latency benchmark measures letter echo and tolvanet-tool say, but it does not measure reading a whole document. It should also time F7 over a 1000-word document, once with the highlight on and once with it off, so that any cost the highlight adds to the first sound is plain to see.

Today the benchmark types 50 keys into the editor with letter echo and times each one to the first sound at the null sink, using FirstSound on the SinkMonitor. It sets that beside espeak-ng -v ca "a" as a yardstick, then times tolvanet-tool say over 100 words. Nothing exercises read-all. Read-all is exactly where the new highlight works: start-up hooks it to the reading triggers' read-aloud watch and to the speech controller's wordHeard and readingEnded. The player also gains Mark, which calls back once sound up to a given sample is heard, and binding that work into the audio path could delay the first sound.

I fill the editor with 1000 copies of "paraula" and get the option by its object name, MenuRessaltarParaula, through OptionsItem. That is the same route start-up uses, so checking it drives the real handler. I measure 2 × kKeys presses of F7 and alternate on and off on each one, so that both settings meet the same sound server and CPU load, not two runs far apart in time. After each press I send F11, which I expect stops reading so the next run starts clean; that is probably its binding, but I should confirm it. Runs where FirstSound gives a negative time are left out, as for the keys. At the end I check the option again, since on is probably its default and the benchmark should not leave it off in the settings.

I report the two series beside the existing lines, highlight on and highlight off, and update the header comment. The check to read by eye is that the p50 and p95 of the "on" series stay close to those of the "off" series.